The report writer knows nothing about several new scan options. When a scan leaves names out with --exclude, the report header does not say so. When --trash moves copies to the trash instead of deleting them, each one is still marked as deleted. And there is no machine-readable record of the groups for --json to produce. Readers of the report should be able to see what was left out and what really happened to each file. Tools should get the same groups, files and outcomes in a JSON file written alongside the text report.

The text report is built through a Writer that carries the scan state, the open file, the line ending and the ActionRun. The header gives the roots, the pattern when there is one, the number found, the case rule and the action notes. After that, write_group walks each group of same-named files. It stats a file only when t_flag asks for dates, acts on the file if a move or delete is running, and writes one line per file with an outcome text. The options parser now fills st.extra with excludes, a trash flag and a json_path. The report ignores all three, so its header and outcome labels describe a different run from the one that took place.

I start with exclusions. They belong in the header next to the pattern, because they narrow what was collected, so a reader who sees the number found should see the reason it is lower. I put them after the pattern lines and before NUMBER FOUND. Each pattern goes on its own line through label_line: the first carries the "EXCLUDED:" label and the rest are indented by the same width. That keeps the column alignment and lets label_line handle any control characters in the pattern. With no excludes the header is exactly as before.

Next is the outcome text. Outcome::Done comes from act_on_file whether the copy was moved to the sinkhole or removed. A move still reads "<< FILE MOVED >>". A delete reads "<< FILE MOVED TO TRASH >>" when st.extra.trash is set and "<< FILE DELETED >>" otherwise. I check the move flag first because --trash only modifies --delete, as its help text says. The NotDeleted and Refused wording stays unchanged.

For JSON I want one object that mirrors the text writer's calls rather than a second pass over the list afterward. A second pass would have to work out again what happened to each file, while the outcomes exist only at the moment act_on_file returns them. So Writer holds a JsonOut built from the state. In output_names it is opened right after begin_run, and if opening fails the run returns before anything is acted on. The header goes out next to write_header. Each group starts with the group's first file name, and each file is recorded after count_outcome with the same outcome, known flag and FileStatus. I still need to check that JsonOut reports on() as false when no json_path was given. The stat condition widens to t_flag or json.on(), so JSON gets sizes and dates even when the text report omits them. write_file receives known either way, so I should confirm it still prints dates only under t_flag. finish runs only on a finished pass, after the closing lines.

I also call close_manifest once all groups are written and shown, before the abort check, so an interrupted run still closes whatever manifest the sinkhole keeps for --restore. Whether close_manifest is harmless when no sinkhole was made needs a look in its own file. On an abort the JSON object is never finished. I have to decide whether JsonOut leaves a truncated file behind or cleans it up.

Tests should cover the following. Headers with zero, one and several excludes, checking the labels and their alignment. A --delete --trash run showing the trash label, and --move showing the plain moved label. A --json run without -t that still records sizes. An unopenable JSON path that stops the run before any file is touched. An aborted run that still closes the manifest.